The program forgets the folder where a file was last chosen. Each time it starts, the user has to browse back to their race folder. The settings file holds only integers, and a folder path, including accents, spaces or commas, cannot be kept in it. The folder should be remembered between runs.

The settings store can open its INI file through QSettings and read and write 32-bit integers. ReadInteger returns nothing when the key is missing, and WriteInteger does nothing unless OpenForWrite has succeeded. There is no way to keep text, so a folder path has nowhere to go. I am adding a string reader and writer that follow the integer pair. ReadString returns std::nullopt when the file is absent or the value is invalid, and otherwise returns toString(). WriteString is guarded on settings_ in the same way. I am not encoding the path into integers, and I am not adding a separate file. Letting QSettings handle the value means its own escaping deals with commas and non-ASCII characters.

The folder lives beside the integers, not in their table. ReadAppSettings picks it up after counting the applied integers, so the applied count stays the same. WriteAppSettings skips writing it when the folder is empty. Tests should round-trip a path with an umlaut, spaces and a comma. They should also read a hand-written file with only Port and Folder, expecting one applied integer and the folder set.